When SAGE.INI is only a second name of some other file (a hard link), loading the tool list must still list every tool in it. It must never write through that name, and it must tell the user why. The file-level refusal is already tested. Nothing yet pins that the tool-list load keeps this promise and logs a clear reason, so a regression could write into the other file unnoticed.

The checked text file already reads a hard-linked file but refuses to write through it. Its own test covers that. What is not pinned is the behaviour one level up, in LoadToolList. The rewrite decision is made there, and the user only learns what happened from the log. I want a test at that level. It sets up a victim file holding a typical SAGE.INI and creates SAGE.INI as a hard link to it. It then checks four things: all three tools are still listed, the run reports nothing written, the victim's bytes are unchanged, and the log carries exactly one line "SAGE.INI is listed but never written: it has more than one name (a hard link)" and no "SAGE.INI rewritten" line.

Some volumes cannot make hard links, so the test skips when CreateHardLinkA fails rather than reporting a false failure. I still need to check that LoadToolList tells this refusal apart from an ordinary failed write. The refused flag from the checked file is probably the signal, and it should produce this exact message once. A nearby fix belongs with this: when a rewrite is abandoned, the temporary file may already carry the original's read-only attribute. It has to be reset to normal before deletion so nothing is left behind.